The comment above `values_within` says that only a population whose extremes were misreported can hold a value outside Lb..Ub. That is not the only case. Maintainers relying on the comment may wrongly treat the per-value check as redundant. It should name every case that needs it.

`values_within` computes int32 extremes over the n values and checks them against Lb..Ub, for the permutation check and the position maps. Its comment gives one reason this can fail: extremes that were misreported. But a population's range can also be judged in an arithmetic other than int32. Float32 or float16 genes may be compared against rounded bounds. Text may be ordered as text. In those cases the earlier range judgement can pass while the int32 values still fall outside Lb..Ub. A reader trusting the current comment could decide the check is dead code and drop it, or skip it on those paths.

This is a wording-only fix, so the function's behaviour stays the same. I keep the misreported-extremes case, phrased as "extremes that lie", and add the float32, float16 and text cases. Callers that skip this check for non-int32 genes probably deserve a look. A test could pin down that float-typed genes whose rounded bounds pass still get rejected here.